The title list is slow when a database holds a very large number of titles, and every reload or Find has to rebuild it. It should show 100,000 titles as fast as a few, while selection, search and the counts behind it behave exactly as before.

Today lstItem is a QListWidget, so every reload makes one item object per title. That per-item cost grows with the row count and is what makes big databases feel slow. I am replacing it with a list view over a model that holds the store's rows (ID, Title) and swaps them in one step. The test fixture's Titles() therefore becomes a QListView. Since that has no count() or item(), these tests now ask the model: Titles()->model()->rowCount() replaces count() after Find and Clear, and again after the category rename.

The fixture helpers Entries, Selected, ClickRow and ClickEntry should accept any QAbstractItemView and work through model indexes and the selection model. Then Categories, which stays a QListWidget, and Titles share one code path. The benchmark should also read hits from the model. The expected numbers here stay the same (5 after Clear, 3 after the merge), because the same titles must still appear. Only the way they are held changes.